Today, restoring the fuzz database view between inputs works by dropping its written pages, and it reports any page that was written. I want Restore to copy the template's bytes back over only the pages that actually differ. It should report only pages that differ from the template, so an input that rewrites identical bytes does not count as a change. The cost per input should stay bounded by the pages it touched.

Right now the view of the log template is a private copy-on-write mapping. Restore drops the pages the input wrote so the mapping shows the template again. It answers whether any page in the first watchedEnd bytes had been written. Pagemap tells which pages are present and no longer file-backed, and the used-end scans read those pages and take the rest from what is known of the template. "Written" is a coarse signal: a page that was copied but holds the template's exact bytes still counts. Dropping pages also means the kernel must fault and re-copy them on the next open.

I plan to keep pagemap as the filter, since only private copies can differ. For each such page I compare it against the template and copy the template's bytes back only where they differ. Restore's result then means "differed from the template". The header comments for the class and for Restore need to say this.

Edge cases:
- a page copied but left equal to the template must report false;
- pages past watchedEnd must not affect the answer.

Callers of Restore that relied on the old meaning still need a look. A test should lay a patch that rewrites identical bytes and expect false, then lay a real change and expect true and the template's bytes back.